Several modifier source files each carry their own private copy of the same bounded-result helpers, which clamp a result to the engine's text size bound. They should share one definition, so that the bound is applied the same way everywhere and a fix only has to be made once. The test fixtures repeat the same table-checking code across files and should share it too.

At least three modifier files define AssignBounded in an anonymous namespace. It sets call.Value() to the result if FitsTextBound allows its size and clears it otherwise. Two of these files also define AppendBounded, which appends a piece unless out.size() + piece.size() would pass the bound. In that case it empties out and returns false. The copies are identical, so they can drift apart silently.

I plan to move both helpers into one shared header, template/modifier_support, and have each file include it instead. A general utility header would also work, but these helpers depend on ModifierCall and TemplateContext, so a template-level header fits better. Behaviour must stay the same: when the size goes over the bound the value is cleared, not truncated, and AppendBounded still empties its output. I still need to check whether other modifier files have their own copies. On the test side, each fixture defines its own Case struct and loop. I'll replace these with a shared TemplateCase and CheckTemplateCases helper, keeping the template and line in the failure message. The existing test tables should pass unchanged, which confirms nothing changed in behaviour.